The commands that write files (sheet PDF, export, import into a folder) handle output names as Unicode strings. An output name whose bytes are not valid UTF-8, such as a name in code page 932, can therefore be checked and written under a different name than the one typed. The "same file as an input" check can also miss a match. A dangling symbolic link at the output name is treated as absent when deciding whether the name is already taken. Output names should be handled by their exact bytes, and any entry at the name, a broken link included, should count as existing.

Today `OutputSet` keeps each `OutputFile::path` as a QString. `sameFileAsInput` turns both the output and every input back into bytes with `QFile::encodeName` before asking `std::filesystem::equivalent`. `refusals` and `write` ask `QFileInfo::exists` whether something is at the name. A name that reached the program as bytes the locale cannot round-trip has already lost them by the time it is a QString, so encoding it back can give a path other than the one on the command line. That path may name some other file or nothing at all. The project already has `FileName`, with `bytes()` and `text()`, and the commands already get input operands through `fileOperands()`. The output side is the part still on strings.

The fix is to make `OutputFile::path`, `OutputSet::add`, `refusals`, `sameFileAsInput` and the local `quotedNames` take `FileName` and `QList<FileName>`. Every system call then gets `bytes()`, and every message gets `text()`. I could instead keep QString and encode more carefully at each call. But the information is gone once the string is built, so only carrying the bytes end to end works.

For the existence test I drop `QFileInfo::exists`. It follows links, so a link pointing nowhere reports false. I add a small `nameTaken` that calls `lstat` on the bytes, so anything at that name counts, the link itself included. This matters in two places. Without `--force`, a dangling link at the output name now gets the "already exists" refusal, unless `outputTargetRefusal` already refused it earlier in the chain. In `write`, `existed` is read before each save, and probably decides whether a name is counted as created, and so deleted on a later failure, or as replaced. Treating a broken link as absent would misfile it there. Including `<sys/stat.h>` ties this code to POSIX. That probably fits, since the rest already works in raw bytes, but it needs a look for any non-POSIX build.

Callers have to follow. The sheet command's `refusalOfOutput` and `writeFailure` take a `FileName`. The output comes from `commandLine.fileValue`, and the operands list is fetched before the refusal check so it can go to `sameFileAsInput`. Export takes its suffix from the `FileName`, and import builds its folder and stem from bytes. Any other caller of `OutputSet::add` or `sameFileAsInput` still needs checking. A plain QString may still convert implicitly, as the `stem = QStringLiteral("cards")` assignment in import suggests, so the compiler may not flag every stale caller.

Tests should pin down several cases. An output name in non-UTF-8 bytes should be written under exactly those bytes. An input and an output that are the same file under such a name should be refused as the same file. A dangling link at the output name without `--force` should be refused, and that refusal must not add an "already exists" sentence as well. Messages should still quote the readable `text()` of each name.